Looking up values in the INI file class is slower than it needs to be. Every section or key lookup re-parses each line it passes to decide whether it is a header or a key. Every call also opens and closes fresh Shift-JIS conversion descriptors for each section name, key name and value. Callers that read or write many keys pay this cost over and over. Lookups should avoid the repeated work while the file's bytes, matching and conversion results stay exactly as they are.

Right now `lines_` is a vector of raw Shift-JIS strings. `findSection`, `sectionEnd` and `findKey` call `sectionName` or `keyLine` on every line they walk past, so each lookup parses a line again. `rawValue` then runs `keyLine` once more to get the value. On top of that, `value` calls `utf8ToShiftJis` on the section and key, and each such call builds a converter that runs `iconv_open` and `iconv_close`. My plan is to parse each line once, when it is stored. The line keeps its text plus a kind (section, key or other) and the name and value positions stored as offsets. I use offsets rather than string_views so the stored positions stay valid when the vector grows and moves its strings.

For conversion, the codec type in the shift_jis header opens both descriptors once, and the INI file holds one as a mutable member so const readers can use it. A copy of the codec must open descriptors of its own, so that an `IniFile` copy never shares iconv state. Assignment keeps the descriptors it already has. `toBytes` and `fromBytes` have to change to go through `Line::text`. Any setter that edits a line must build a new `Line` so the parsed fields stay in step with the text; I still need to check each setter for this. Tests should check that a file read in and written back comes out byte-for-byte the same, with both CRLF and bare LF endings. They should also check lookups right after edits, and that a copied `IniFile` still converts correctly.